When a stage file is read a second time, for example to write a change back or to check it before replacing it, there is no way to make sure the path still names the file that was read the first time. If the name has been moved onto another file, or turned into a symbolic link, in the meantime, the reader quietly parses whatever is there now. We want a way to re-read a stage file that returns its lines only if it is still that same file, and that says "nothing" otherwise instead of raising an error. Files that are too large should still be reported as too large.

Today ReadRegularFile stats the path and rejects anything that is not a regular file or that is over kMaxFileBytes. It then opens the path non-blocking and fstats the descriptor to check that what was opened is still regular. ReadStageFileText builds on it and throws GameError when the file cannot be opened, or TooLarge when it is too big. None of this ties the read to a particular file. Any regular file that happens to sit at that name passes, and a symbolic link is followed silently.

The identity is already recorded as a FileIdentity from core/file_replacement.h, with device, inode and a link flag. So I pass an optional pointer to it into ReadRegularFile and leave every existing caller alone with the nullptr default. When an identity is given, I compare st_dev and st_ino from the fstat of the opened descriptor against it. Comparing against the earlier stat would be wrong, because that result comes from before the open and the name can change in between. If the path was not a link when the identity was taken, I add O_NOFOLLOW so that a link put there since makes the open fail. If it was a link, following it is fine, and the inode check still decides. I could instead lstat and compare before opening, but that check would come before the open, so the descriptor check is the one that counts.

The new ReadSameStageFile wraps this. It keeps throwing TooLarge, as the documented behaviour asks, but any other failure returns nullopt instead of raising the "cannot open" error, because a mismatch is an expected outcome here. The header declares it next to ReadStageFileText and now includes file_replacement.h. Callers that re-read before replacing probably need to switch to it, and that still needs a look.

Tests should pin down these cases. A file read back unchanged returns the same lines and the same byte-order-mark flag. A file replaced by a different one at the same name returns nothing. A plain file swapped for a symbolic link to a copy returns nothing. A path that was a link to the same target still reads. An oversized file throws TooLarge.